When the server reports that a login has lapsed, the app shows the "logged out" prompt but keeps the stored account. The side menu and home page also stay in their logged-in state. Only an explicit Logout from the side menu clears things. A lapsed login should end the login on the device just as a logout does, and the side menu should follow either way, so screens stop acting as if someone is still logged in.

Right now `LeftViewController::didLogOut` does all the work inline. It calls `Account::forgetLogin`, resets the notice count, hides `m_pDeleteBtn` and reloads `personTable`. It then hides the bus-options overlay, refreshes the main page through the main delegate, and posts `kLoginOutNotice`. The lapsed-login path in `ExamplesOfobjects::showLoginOutPrompt` never reaches any of this. I want one place where a login ends, and I'm routing both the logout and the lapse through `ExamplesOfobjects::forgetLoginOnThisDevice`, which posts `kNoticeLoginOut`. The menu then observes that notice in `viewDidLoad` and does its own reset in a separate `loginEnded`, rather than the logout handler reaching into other screens.

The observer captures a weak pointer and passes it as the owner, so a released controller neither runs the callback nor is kept alive. I'm dropping the overlay hide, `refreshMainPage` and the `kLoginOutNotice` post from here. That means I still need to check that the home side reacts to `kNoticeLoginOut`, and that nothing else still listens for `kLoginOutNotice`. Tests should pin down three things. A refused logout changes nothing. A successful logout and a lapsed reply both empty the badge, hide the logout button and reload the menu. Several lapsed replies forget the login only once and show a single prompt.